The pin-wiring code still drives the controller through a bare library handle. It flushes, writes, waits and reads by hand at every step, and it leans on the raw send and read helpers in the controller search code, which are going away. The image transfer, the search and the panel are all moving to one shared way of talking to an opened controller. The wiring read, the wiring write and the restore-defaults step should move with them. The bytes on the wire and every outcome must stay as they are today.

Today readWiringWord takes a handle and makes up to kWiringReadTries attempts. In each one it flushes the read buffer, rebuilds the "GP" frame for kWiringAddress, writes it through a local writeFrame, waits kPinmapWaitMs, and judges readReply with judgeParameterReply. writeWiringWord builds the "SP" frame and writes it without a flush or a read. It then waits and returns whether WriteBuffer accepted it. writeWiringCode reads the current word and derives the new one with wiringWord. It then runs the odd write sequence: write, write, and if that fails write twice more, giving WriteRefused if the last write also fails. Finally it flushes, sends the restore-defaults command, waits, and reports Written or RestoreRefused from the write result alone, without reading a reply.

The need comes from the code around this. readReply and sendCommand are leaving the controller search code, and image_transfer and the panel's ControllerLink now go through the session's exchange call. That call takes a frame or command text, a wait, a reply size and a flush choice, and returns both the write result and the bytes read. Keeping a private flush/write/wait/read path here would leave this file still talking to tsapi directly. That path cannot run as one unit when the panel hands work to a worker through gui::libraryCall.

So I change both helpers and writeWiringCode to take the session by reference and put every step through exchange. The read asks for kReplyReadSize bytes, the same size readReply used, and judges reply.bytes. I can build the "GP" frame once before the loop, because exchange takes the frame as a const input and nothing changes it between tries. The wiring write has to keep its current shape, so it passes Flush::None and a reply size of 0 and returns written != 0. The restore step uses the default flush, which from the way the other callers use it I take to flush before writing, and it reads 0 bytes. That matches today's flush, write and wait with no read, since the controller restarts and its reply is of no use. With that, controller_search.h, wait.h and tsapi.h are no longer needed here, and the writeFrame helper goes.

Around this, the declaration of writeWiringCode in pin_definition.h has to take the session, and every caller that now passes a handle needs a look. I must also confirm that exchange's default flush really is "before". If it isn't, the restore step would silently lose its flush. The retry pattern of the writes stays exactly as it is. The change does not touch what it does.

A test should use a fake session that records each flush, write, wait and read. It should check that every wiring read flushes, writes "GP" and reads, and that it gives up with ReadFailed after kWiringReadTries invalid replies. Each wiring write should neither flush nor read. Refused writes should lead to the four-write sequence and then WriteRefused. Restore-defaults should flush, write and wait without reading, and the outcome should come out as Written or RestoreRefused depending on its write result.